The GIF picture and the GIF image control each keep their own private copy of the same off-screen drawing surface: a memory DC with a selected bitmap and a hand-written release routine. The control's transparent painting also builds a temporary surface by hand and tears it down manually at the end, so any early exit would leak GDI objects. I want one shared, self-cleaning surface type in the graphics framework that both classes use, so that creating, resizing and freeing a surface is done in one place. Drawing output must stay exactly as it is now.

Right now GifPicture has a private Surface struct holding an HDC, the HBITMAP and the object it displaced, plus a Release() that selects the old object back, deletes the bitmap and the DC, and resets itself. TGIFImage has a near-identical private MemorySurface that also records width and height so Paint can tell when the background buffer needs rebuilding. Every creation site repeats the same three calls: CreateCompatibleDC, a bitmap, and SelectObject with the displaced handle kept. PaintTransparent goes further and builds a working DC by hand, then undoes it with SelectObject, DeleteObject and DeleteDC after the final blit.

The trouble is duplication plus manual lifetime. Both Release() bodies are copies of each other, each call site has to remember to release before recreating (MakeSurfaces calls image_.Release() first, Paint calls background_.Release() first), and the temporary in PaintTransparent only gets cleaned up if control reaches the bottom of the function. Pulling this into a single class in framework/graphics/MemorySurface.h fixes all three at once, and both headers can include it in place of their private structs.

The shape I want is small: Make(reference DC, bitmap, width, height) creates a DC compatible with the reference, selects the given bitmap, records the size, and drops whatever the surface held before; Handle() returns the DC; Width() and Height() return the recorded size; a boolean test reports whether a DC is held; Release() frees early; and the destructor frees too. Passing the bitmap in rather than having the class create it keeps the existing choices intact: the image surface gets a compatible colour bitmap, the mask gets a one-bit CreateBitmap, and the background is compatible with the screen while its DC is compatible with nullptr. I could instead just make the two structs share a helper function, but that still leaves the working DC in PaintTransparent unmanaged, and a destructor is what actually removes the leak risk there.

Edge cases matter in a few places. Because Make replaces existing contents, MakeSurfaces no longer needs its explicit image_.Release(), but mask_.Release() has to stay, since the mask is only recreated when AnyTransparent() holds and must otherwise end up empty. The mask's DC should still be made compatible with the image's DC, as it is now. Since the destructor frees GDI handles, the class must probably not be copyable; I need to check that neither GifPicture nor TGIFImage is copied anywhere. Paint's rebuild check becomes the boolean test plus Width()/Height() compared against the control size, which is the same logic as the old null-dc test and field comparisons.

Everything else is mechanical: each .dc access becomes Handle() in DrawFrame, DisposeFrame, ComposedRgba, ImageSurface(), MaskSurface() and the background blits, and both out-of-line Release() definitions and private structs go away. I should still look at GifPicture's destructor and ReleaseSurfaces, and at TGIFImage's destructor, to see whether their explicit Release() calls still compile and are still needed; they would be harmless but redundant now.

For tests, I want to pin down that ImageSurface() and MaskSurface() are null before the first load and after ReleaseSurfaces, that a picture without transparency has no mask surface, that ComposedRgba gives the same pixels as before for opaque and transparent GIFs, that resizing the control rebuilds the background at the new size, and, if the test GDI layer can count live objects, that repeated Make calls and PaintTransparent calls leave no DCs or bitmaps behind.